The command line has its own private routine for waiting on the secret store for a remembered password. Other parts, such as checking all remembered accounts, need the same blocking lookup. It should be offered by the remembered log-in class so that every caller shares one behaviour. The unused host-and-user remembering call should go.

Right now the command-line file defines passwordFromSecretStore. It makes a RememberedLogIn and runs a QEventLoop. The loop quits on passwordFound, passwordNotFound or secretStoreMissing, or after a 5000 ms single-shot timer in case a store never answers. The function returns the password found, if any. The only lookup interface the class itself offers is the asynchronous lookUpPassword with signals. So anything outside the command line that wants the answer right away, probably the new all-accounts check, would have to copy this loop. I am moving the routine into RememberedLogIn as a static passwordOf and keeping its body unchanged. The command line's obtainPassword will call it, and that file drops its QEventLoop and QTimer includes. I am making it static, not a member, because the routine needs its own store whose signals nobody else hears.

A few edge cases stay as they are. A secretStoreFailed emitted during the read does not end the loop, so the wait runs until the timeout. An empty but found password still comes back as a value. rememberHostAndUser is dropped from the header and the source. Its callers still need a look, since the account book probably takes that job over. A test should pin down three cases. A found password is returned. A missing password, or a missing store, returns nothing without waiting. A silent store gives up after the timeout.